Tests cannot currently reproduce a full disc when a file is replaced through the atomic-file writer. Tests need a way to make every file write fail with ENOSPC once a given number of bytes of that file has been written, and then switch it off again. This lets them check that a failed settings or profile write leaves the old file intact and reports the failure to the caller.

Right now CAtomicFile::Write fails only when no file is open (EBADF) or when an earlier error is already recorded. Otherwise it buffers the bytes into the temporary file, and a test has no way to hit the out-of-space path. I want a process-wide switch rather than one per object, because the writes happen deep inside WritePrivateProfileStringA and the SetProfileVar command, where a test cannot reach the CAtomicFile instance. So I'm adding an atomic int64 threshold, with negative meaning off, and a setter declared in the header. I'm also adding a per-file byte count, m_nWritten, which Open resets to zero so each file is counted on its own.

In Write, before any buffering, I fail with ENOSPC, naming m_Temporary, if m_nWritten + size would go past the threshold. Otherwise I add size to the count. A threshold of 0 makes every write with a nonzero size fail. Since the check runs before buffering, the temporary file is probably never renamed over the target, so the old file stays. The tests should show that a failing write returns false, leaves the content byte-identical, and succeeds again after the threshold is reset to -1.